A window can end up partly or wholly off screen. This happens when it is restored to a saved spot on a monitor that has since changed, or when it has grown too large for the screen it is on. Users then cannot reach its title bar or edges. The window should be moved, and shrunk if needed, so that its whole frame lies on its screen. Maximized and full-screen windows should be left alone.

The header already has fittedInto, which returns a frame rect no larger than an available rect, moved as little as it takes to lie inside it. It works on plain rects, so the window code still has to get from a widget to its frame, its screen and back. QWidget::geometry excludes the window manager's decoration and frameGeometry includes it. Fitting only the inner rect would let the title bar slip past the screen's top edge. So I derive the frame margins as the difference between frameGeometry and geometry, add them before fitting, and remove them before calling setGeometry.

I pass the margins in rather than reading them inside keepOnScreen. The frame may not be known yet, or may be momentary, at the time the caller wants to fit the window. Taking margins as a parameter lets callers supply ones they captured earlier.

Edge cases: a null screen() means nothing to fit against. Maximized and full-screen windows are managed by the system. I only call setGeometry when the fitted rect differs, to avoid needless moves. The header needs a forward declaration of QWidget, and the implementation needs QScreen. Callers still need a look.

Tests should pin three things: an off-screen frame is pulled inside the screen's available geometry with the margins respected, an oversized window is shrunk, and a maximized window stays untouched.